Several source lines in the benchmark driver, the tests and the reference model run past the column limit the rest of the code keeps to. They make reading and side-by-side review awkward. They should be rewrapped to fit the limit, with no change in behaviour.

In this file two lines are too long. The first is the declaration of the `endState` template, which keeps `template <class Record>` on the same line as the return type and the parameter list. The second is the `printf` in `main` that reports the variant, `cocourant`, `tmax` and elapsed milliseconds. The other files have the same problem in the parameter table of the shortcuts test and in the long `long double` expressions of the reference `step` function. The cause is only line length, not logic. I will let the formatter's wrapping decide the layout rather than hand-align it, so that later runs of the formatter don't churn these lines again. That puts the template header on its own line and breaks the remaining parameters and the printf arguments onto continuation lines.

No edge cases apply, because no tokens change, only whitespace and line breaks. The things to watch are that the format string stays identical and that no cast or operator moves in the reference expressions. No new test is needed. The existing tests and the benchmark's printed output should come out unchanged.